The command-line watcher and the desktop window each set up their own directory watch, feed changes to the change handler in their own way, and each keep their own copy of the "changes made while stopped" logic: which snapshot of the last run belongs to this folder, loading it before the start, saving it after the stop. The two can drift apart, and they already report changes differently. I want both front ends to start, feed and stop a watch in one shared way, with the same snapshot handling. A change inferred from the last run's snapshot should then report its kind ("file") in the CLI output, as the since-last-run test expects.

Today Watch in the CLI builds a TDirectoryWatch itself and hands it to TListing, which owns a TChangeHandler and calls it from Handle with the action, name, flags and the watch's Directory(). OnWatchChange forwards every change there. For --since-last-run the function also builds a TSnapshotKey from FolderOfTypedText(o.Folder), o.Subdirectories and TWatchOptions::All(), loads the last snapshot into the watch with SetBaselineSnapshot before StartMonitoring, and after the loop stops the watch, takes its last snapshot and saves it. The window does the same job differently: it subscribes OnNotify and OnInferredNotify, keeps its own handler_, and has UseLastSnapshot and KeepLastSnapshot. That is two copies of one lifecycle, and the key has to match what StartMonitoring watches in both places.

I want a single session object, in app/watch_session.h, that owns the watch and the change handler, wires the watch's change event to the handler, and does the snapshot work in Start and Stop given a cache folder. An empty cache folder means no snapshot is used. Start reports a snapshot problem through an out parameter and returns the TStartOutcome; Stop returns the text of a save problem. I could instead move only the snapshot helpers into a shared place and leave each front end wiring events itself, but the event wiring and handler ownership are exactly where the two already differ, so the whole lifecycle goes into one place.

Each front end still needs to wrap handling in its own way. In the CLI, TListing holds the idle timeout's lock, returns early once --once has ended or the timeout has passed, compares view_.Listed() before and after, and catches Exception so a bad pattern or an unwritable log is reported while watching continues. So the session takes a guard callback that receives the handling as a std::function<void()>. TListing's Handle becomes Guard, and TListing no longer keeps a watch or a handler. The window passes its Guarded. OnError and OnProgress stay with the front ends, reached through session.Watch().

A few edges matter. The load problem must still be warned when StartMonitoring throws, so the problem text is filled before the start and is warned in the catch branch as well as on the normal path. The cache folder is empty unless SinceLastRun, which replaces the explicit o.SinceLastRun checks around loading and saving. o.Folder is expanded before Start, and the session has to build its key from what the watch ends up watching, the same as before. Whether it reads the folder, subdirectory setting and options from the configured watch or from the view still needs a look, so that snapshots stored earlier keep matching. In the window, FormDestroy must stop through the session while FDirectoryWatch, now a pointer into the session, is still valid, and only then reset session_.

Everything else has to follow. The window drops DirectoryWatchNotify, DirectoryWatchInferred, UseLastSnapshot and KeepLastSnapshot in favour of a SnapshotFolderIfKept that returns the folder or empty. Button1Click starts and stops through the session. Because changes now always go through the one change event with their flags, including those inferred from the baseline, an inferred change should now carry its kind.

For tests, the CLI since-last-run test should expect the removed and added entries with "inferred":true,"kind":"file", no line for the unchanged file, and no snapshot complaint on stderr. It is also worth pinning down that a failing start still prints the snapshot warning, and that --once and --timeout behave as before through the guard.